The check tests repeat the same low-level boilerplate in several places. Starting a display driver check spells out the adapter's vendor and device IDs, the job's callback and a pointer to the job. Answering a captured HTTP request calls the response hook directly with a status of 200, empty headers, and the body pointer and size cast by hand. This noise hides what each test is actually about, such as a late answer after the timeout or an answer carrying another task's data. It also makes changes to those call signatures spread across many tests. The tests should read at the level of intent, and their behaviour and assertions should stay the same.

Right now every check test starts the check by calling Morvane_CheckDisplayDeviceDriver with kAdapterA.vendorId, kAdapterA.deviceId, &CheckJob::Callback and &job, and asserts that it returns 0. The late-answer test and the foreign-data test also answer the captured request by calling table_.httpResponse. They pass request.sdkTaskId, 0, 200, an empty string, nullptr and 0, then body.data() with a static_cast<uint32_t> of body.size(), and finally a task-data value. The only argument that differs between these call sites is that last value: request.sdkData in one test and request.sdkData + 1 in the other.

I want two fixture helpers. StartCheck takes an adapter and a CheckJob and returns the result of the start call, so the existing ASSERT_EQ(..., 0) still checks the return code at the call site. AnswerHttp takes the HttpRequestSeen, the body string and the task data to send back. I keep the task data as an explicit parameter and do not read it from the request inside the helper. The foreign-data test depends on sending the wrong value, and folding it into the helper would quietly erase the very case that test covers. The task id, status 200, empty headers and size cast all move into the helper unchanged.

StartCheck has to take the job by reference, because the callback and the later Result() call work on the caller's object. Passing a copy would break the wiring between the callback and Result(). AnswerHttp must pass the body's own buffer and length so that nothing dangles while the response is delivered. Both helpers belong in the CheckTest fixture next to Init(), since they need host_ and table_. The adapter type is whatever kAdapterA is; that needs a look before I write the signature.

No expectations change. The timeout case should still give -3000 and exactly one report after Morvane_UninitSDK. The foreign-data case should still time out with -3000. The outcome table should still match errorCode and needUpdate. If these tests pass the same way before and after, the refactor is behaviour-preserving. Other tests that still call the raw functions can probably move to the helpers too.